A result label caches its measured size and only re-measures when its text or font changes. If word wrap, minimum width, alignment, margin, indent or contents margins change afterwards, it keeps reporting a stale size hint. That leads to wrong layouts. Any such change should trigger a fresh measure.

Today measure() returns the cached Measure whenever m_measure.valid is set and text() equals m_measuredText. changeEvent clears valid only on FontChange or StyleChange. The computation also reads wordWrap(), minimumWidth(), alignment(), margin(), indent() and contentsMargins(), and its flags, extra and hint depend on them. Yet none of these is part of the cache key. Most labels set them once, but one set after the first measure leaves an old hint in place. Listening for more events would not cover setters like setMargin or setIndent. So the key itself has to hold everything the measure reads except the font.

I am folding those inputs and the text into one comparable struct with a defaulted operator==. I hold it as std::optional, so an empty value means "not measured yet or invalidated by a font/style change". That replaces the valid flag. changeEvent resets the optional, and measure() builds the current key, compares it, and stores it after computing. Alignment is kept as an int. A test should change each input after a first sizeHint() and check that the hint follows, and also that an unchanged label still reuses the cached measure.